When the game runs, its window shows the generic default icon in the taskbar and window switcher. The window should instead carry the game's own icon, the house at night that the desktop menu already uses, so it is recognisable. The icon should not depend on any separate file being present at runtime.

Right now main creates the window, returns 1 with an error on stderr if that fails, and otherwise goes straight into graph->prepareTables() and the clock and loop setup. Nothing sets an icon, so the platform default appears. I want the same image the desktop menu entry shows. Loading it from a path at runtime would break when the working directory or install layout differs. So I'll embed the PNG bytes in the binary and reach them through two extern symbols, embeddedIconData and embeddedIconDataSize. The build still needs a generated source that defines them, which I have to add.

Once the window exists, I decode the bytes with gfx::Surface::fromPng and pass the result to window->setIcon. I still need to check that both accept this use. I'll also look at what fromPng does with a bad buffer, since a broken icon shouldn't stop the game from starting. A test should confirm that the embedded bytes decode into a non-empty surface.